Several copy options are bare integers whose meaning exists only in trailing comments: copy_mode, dir_copy_mode, split_mode, pause and key_mode. The switch parser writes literal 0, 1, 2 and 3 into them, for example /X sets 0 and /PX sets 2. Anyone reading or changing this code has to keep going back to the header to decode those numbers, and the compiler accepts values that have no meaning. I want each of these options to carry a named set of values. Switches must still set exactly what they set today, and the switch and profile tests should read in terms of those names.

Right now the switch table and the handler functions assign raw integers into CopyOptions. copy_all_dirs sets dir_copy_mode to 1 and dirs_below sets it to 3. merge sets copy_mode to 0. pause_each checks for pause != 2 before setting 1. split takes an int mode and compares it against 2 and 3 to decide which lower bound and which message apply. The table rows for C, DC, DL, IK, KD, NP, PX, SP and X use set<&O::field, N> with bare numbers. The only record of what 0 through 3 mean is the comment beside each field, so a slip such as giving /DL the value 3 would compile and fail quietly.

The fix is to give each field a scoped enum in the header, next to CopyOptions. The enumerators keep the old integer values: CopyMode has kMove=0, kCopy=1 and kAskToDelete=2. DirCopyMode and SplitMode both run kNone through 3. PauseMode has kOff, kEachFile and kNever. KeyMode has kNormal, kEcho and kIgnore. I pin the numbers explicitly because some code probably still maps these options to or from numbers, for instance profile bits or display code, and keeping the values equal makes the switch from int mechanical. I prefer enum class to plain constants or an unscoped enum. With enum class, assigning an int or comparing against one stops compiling, so every remaining use of a bare number shows up as a build error and does not slip through. The defaults also get spelled out: copy_mode starts at kCopy, dir_copy_mode at kNone, split_mode at kNone.

In the parser the change is one-for-one. split's third parameter becomes SplitMode, and its two guards compare against kAtOffset and kAtLine with the same limits (at < 1 for /SP:, at < 2 for /SPL:) and the same messages. split_at_offset and split_at_line pass the named values. The set<&O::field, value> template has to accept an enum as a non-type template argument. Scoped enums are valid there, so I expect it to deduce without trouble, but I'll confirm it isn't declared with an int parameter. Fields I'm not touching, such as windows, not_all_drives, append_mode and if_mode, stay as ints for now.

The pause logic needs care. The rule that /NP wins over /P in either order stays as it was: pause_each only writes kEachFile if pause is not already kNever. The header says start-up later turns kNever into kOff. That start-up code and everything else that reads these fields (the copy engine, the splitter, key handling, profile loading) must now compare against enumerators. The compiler will point out each site. I still need to check any place that serialises or prints these values, in case it needs an explicit static_cast.

The tests change along the same lines. The ParseSwitches table expects CopyMode::kMove for /S/U/X and /ME, the DirCopyMode values for /DCA, /DC, /DL and /DS, and the KeyMode values for /IZ/IK and /KD. The ProfileOptions toggle cases for move, subordinates, create new, create all, last node and merge use the named values as well. Because the underlying numbers are the same, the outcomes the tests check should not change at all. They only read more clearly.

The tests should still pin down a few things: /PX gives kAskToDelete, /SP alone gives kWhenFull, and /P and /NP in both orders end at kNever. They should also confirm that /SP: with an offset below 1 and /SPL: with a line below 2 are still refused with their messages.